On the balance-change form ("Nuovo saldo:") and the other entry forms, pressing "&Annulla" should always let the user back out. That should hold even when a field holds a value its rules reject. Cancelling should never be held up by checks that only matter when saving.

The varsi constructor builds command1 ("OK") and Command2 ("&Annulla") with Forms::NamedButton and lays them out, but nothing marks Command2 as a button that leaves the form. The field-rule handling in forms/fieldrules.h probably treats every button the same. So moving focus to Annulla can trigger a field's check first and trap the user on a value they meant to throw away. The rule logic should stay as it is; the fix is to tag the cancel button through the helper in that header, Forms::SetClosingButton, called right after the button is created. This file does not include forms/fieldrules.h yet, so it needs the include.

I would rather not special-case "Annulla" by caption or object name inside the rule code, so I tag each form's Command2 explicitly. The same one-line call belongs in the sibling forms: REGDATI, NUMERAZ, BACK1, RPC, VARPC, BIL, rtiva, cancella, anpc, SCANN2, STSCHED, RICO, VERPN, PartyListWindow and MCMG2. MCMG2 needs a look, because its Command2 reads "&Elimina" rather than "&Annulla". A test should fill the "Nuovo saldo:" field with a value the rules reject, click Annulla, and check that the form still closes. It should also check that OK still goes through validation.